Whatever state the cache is in, the measurement index must never change a byte, name or time in the archive. Today it can. The cache accepts index files, or their -wal, -shm and -journal companions, that are hard links to files in the archive, because a hard link looks like an ordinary file. On Linux, a cache folder reached through a bind mount of the archive also passes the "not inside the archive" test. Both cases should leave the index unused and the archive untouched, exactly as symlinks already do. The index code has also grown too large to review in one piece and should be easier to audit.

Today the index file opens after two checks. cacheFolderFits compares canonical path strings to keep the cache folder out of the archive. indexFilesArePlain accepts each of the four names (the index, -wal, -shm, -journal) only if it is missing or a regular file. finish then calls platform::touchWithoutFollowing on the index path. These checks stop symlinks. They do not stop a hard link: the entry type of a hard link to an archive file is "regular", so SQLite opens it and writes into the archive file's inode. Canonical paths don't help either, because a bind mount gives the same folder a second canonical spelling that startsWith never matches. So the checks need to be about file identity, not spelling. That means asking whether a name is a file this program made and owns, and whether any folder on the way to the cache is a folder of the archive.

I'll replace indexFilesArePlain with an ownership test, indexFilesAreOwn, and call it twice. The first call comes before the first connection, as now. The second comes right after the writer connection opens, because by then SQLite has opened or created the write-ahead log and the shared memory file. A check made before they exist says nothing about what SQLite attached to. If the second check fails, open returns nullptr before any stale rows are deleted or anything is stored. I'll swap the final touch for platform::touchOwnFile so that updating the time used for the size limit also refuses a file that isn't ours. How these helpers decide ownership (link count, identity against the archive) lives in the platform layer and the new cache module. On Windows, the new folderAncestry records folder identities, and cacheFolderFits probably uses it to compare ancestry instead of strings. I still need to confirm that cacheFolderFits, now that it has moved, really compares identities on Linux too, since that is what catches the bind mount.

This file mixes SQLite handling with record encoding, cache-folder policy and eviction, which makes the checks hard to read. I'll move RecordWriter, RecordReader, readRecord and rowChecksum into an index-record unit, exposed as writeIndexRecord and indexRowChecksum. Path derivation, folder fitting, file removal and the least-recently-used limit go into an index-cache unit. cacheFolder, sizeLimitBytes, archiveKey and indexPath remain as thin forwards, so callers keep working. Splitting them keeps the byte format identical, so existing indexes stay readable. open now takes the path from indexFilePath(directory), where directory is already canonical. That skips a second canonicalisation, which could race with a rename. I need to check that indexFilePath hashes the key the same way indexPath did, or every existing index is orphaned.

Several edge cases matter. A hard link to an empty archive file looks like a fresh database to SQLite, so it would simply be filled in; the ownership test has to reject it as firmly as a non-empty one. A -journal hard link may only be touched during a rollback, so checking all four names each time is cheaper than guessing which ones SQLite will use. The retry loop runs twice, and the check at its top applies on both passes. Eviction must still never delete the current index, and removing by name must never follow a link.

Other code needs updating too. The listing code that read records through MeasurementIndex::readRecord should now use the index-record unit, and its thread and name-list helpers can move out the same way. The test support header splits into command, document and file helpers.

The tests should pin down the new traps with the archive checked byte for byte, by name and by time afterwards, and with find and check giving the same answers with and without the index. The Unix traps are an index that is a hard link to a written archive file, one that is a hard link to an empty archive file, and hard-linked -wal, -shm and -journal. On Linux there should also be a cache folder under a bind mount of the archive, skipped when mounting is not permitted.